The cell painter, and other layout, painting and header helpers, take the whole grid object, so they can reach its entire public interface and cannot be built or tested without a full grid. Give them a narrow, read-only view instead: the column and row models, settings, appearance, view state, canvas, and the few per-row and per-cell queries they need. Rendering must stay exactly as it is.

Today the VbGrid constructor stores the caller's canvas in canvas_. Only in the body, when that pointer is null, does it create a DetachedCanvas, keep it in ownCanvas_ and point canvas_ at it. I want VbGrid to hold a bundle of references: columns_, rows_, settings_, look_, view_, the canvas, and the grid itself seen as a GridSheet. GridSheet exposes RowAt, CellAt, FixedRows, FixedWidth, RowTextStartColumn and Enabled as overrides. References cannot be rebound in the constructor body, so the canvas has to be chosen in the initializer list. ownCanvas_ gets a DetachedCanvas only when canvas is null. canvas_ takes either the caller's canvas or ownCanvas_.get(). parts_ then binds to *canvas_. I prefer this over keeping a pointer or building the bundle on demand: the view is fixed for the grid's whole life, and helpers can take it by const reference.

This works only if the members are declared in the order ownCanvas_, canvas_, parts_. Otherwise parts_ dereferences a canvas_ that has not been set yet, so the header's declaration order still needs a look. Binding to columns_ and the rest before they are fully built is fine as long as nothing is read through them during construction. CellPainter takes the bundle, and GridRenderer::DrawRow passes grid_.Parts(). Tests should build the grid with a null canvas and with a supplied one, check that Parts() reports the canvas in use, and check that painted cells are unchanged.